Connecting a model or configuring voice saves an API key to secrets.json and the choice to config.json as two separate writes. If the second write fails, or config.json does not read, the key is kept but the choice is not, so the settings are left half-changed. Both files should change together or not at all. A change that alters nothing should not rewrite either file, and should not add an empty voice section. Writers killed mid-write can leave temporary files beside the real files behind settings links, and these should be cleaned up.

Today the model-connect methods call config_for_change as an early check, then store_secret, then save_choice. Voice configuration calls store_secret once for each non-empty key given and then update_config. Each of these writes on its own. write_settings_file calls replace_file, or replace_outside_file for a linked file, straight away. There is no point where both new texts exist but neither is in place. The early check only narrows the gap. A write that fails after the key has been stored still leaves a key with no matching choice.

I want one operation that takes the secrets to set and an optional config edit, all under one lock. It reads both files, applies the changes in memory, and works out which files actually differ. Each differing file is staged: its new text is written and synced beside the file, or beside the target a link leads to. Only after every stage has succeeded are they committed. The atomic file layer gets a prepared-replacement object for this, which removes its temporary file if it is never committed.

I could keep store_secret and add a rollback step to it instead. But that only moves the problem: the rollback is another write that can fail. Staging pushes most failures to before anything is renamed. The remaining risk is a failed second rename. The contract promises that both files stay as they were, so that case still needs care, probably by putting the first file back.

update_config, save_config and store_secret become thin callers of the new operation and share its errors. The existing failure texts need keeping. A failed write says "cannot write {path}: {why}". A failed linked file says "{path}: cannot replace {target}, the file it links to", with "cannot change settings" or "cannot store the key" in front. That is why the error building is split out of the write step. A missing or null secrets.json is still created owner-only, and the rest of that file is kept as written. Voice must only assign its section when it actually differs. The model-connect methods pass their key and config edit through the new operation.

Tests should pin down several things:
- A secrets.json that is not an object leaves config.json unchanged.
- A config.json that does not read leaves the key unstored.
- An error from the change leaves both files untouched.
- A no-op voice change writes nothing and adds no section.
- Linked files are replaced at their targets, with the exact error texts.
- Leftover temporaries beside a target are removed.